Several declarations in this header (the default arguments of `open`, `signUp` and `signIn` in the browser session helper) run past the project's line-length limit, as do statements in the related source and test files. The wanted outcome is code that fits the configured column width and matches what the formatter produces, so formatting checks pass and diffs stay readable.

Right now the `open` declaration keeps `state` and `clientId` on one long continuation line, and `signUp` and `signIn` each put `password` with its `QStringLiteral("correct horse 1")` default on the first line next to `http` and `email`. Those lines are well past the limit the rest of the code is moving to. The fix is purely about layout. I break each overlong parameter list so every parameter sits at or under the width, lined up under the first parameter as the formatter does. Signatures, defaults and comments stay the same, so callers and the ABI do not change.

The matching source and test files need the same treatment: empty constructor bodies collapsed to `{}`, long calls wrapped, and chained JSON lookups split one call per line. I should rerun the formatter over the whole tree rather than edit by hand, so nothing is missed. Since behaviour does not change, the check is that everything still compiles and the existing auth tests pass unchanged, plus a clean formatter check.